When `get_param` or `set_param` is given a name that the class does not have in that direction, the script only sees a status-1 RuntimeError. The error does not say which name was asked, on which class, or what the likely intended name was. A value that fails to convert, or that the library refuses, carries no name or value either. A text value with an embedded NUL is silently cut at the first NUL and still written. Failures should say what was asked and what was refused, with close names suggested for typos, and truncated text should be refused instead of written.

Today the generic `def_table_members` lambdas and the per-class `get_param`/`set_param` functions for KX210, KX310 and TR520 share one pattern. They look the name up in the read or write `NameSet` and call `PYZOL_THROW(1)` when it is missing. The translator turns that into a RuntimeError with status, function, file and line, and nothing about the request. `write_by_name` casts the Python value to the kind and calls `SetParam`. A cast failure leaves as the binding library's own error, and a library refusal leaves as a plain CxException, neither naming the parameter. For text kinds the bytes go through `c_str()` into `CxStringA`, so anything after an embedded NUL is dropped without a word.

For names, I add `refuse_name`, wrapped in `PYZOL_REFUSE_NAME` so it keeps the caller's `__func__`, file and line as `PYZOL_THROW` did. The status stays 1 and the exception text keeps its shape, so existing handlers still match. The extra information goes into a note. The translator now attaches `Noted::note()` through `add_note`, so the refusal probably throws a Noted exception. To suggest close names, `NameSet` gets `names()`, which returns copies because `kinds_` is keyed by `string_view`. The order is unspecified, so the suggestions must be ranked by closeness and capped at three to stay deterministic. The `writing` flag picks the right direction: a read-only name passed to `set_param` should suggest names that can actually be written.

For values, I wrap the whole body of `write_by_name` in a function-try-block that hands off to `refuse_value`. That keeps the success path untouched, and one catch covers the cast, the NUL check and `SetParam`. `refuse_value` has to rethrow the pending failure rather than replace it. A cast error keeps its type and text, and a library refusal keeps its status, with the name and the value only noted. Catching `...` and then inspecting `std::current_exception` is one way to serve both kinds of failure in one place. `py::type::of<S>()` gives the owner class for the note. For text kinds I call `refuse_nul_in(bytes)` before building `CxStringA`, so an embedded NUL is refused before the library is reached, never truncated.

Every call site of the old throw has to switch: the two lambdas in this header and the six KX210/KX310/TR520 functions elsewhere. Each passes its own table and direction. `send_command` still refuses everything with `PYZOL_THROW(1)`, and I leave it alone here.

Tests should pin down several cases:
- An unknown name on `get_param` and on `set_param` gives a RuntimeError with status 1, plus a note naming the name and the class, with at most three suggestions drawn from the right direction.
- A read-only name on `set_param` is refused.
- A wrongly typed value raises the same cast error type and message as before, now with a note naming the parameter and the value.
- A value the library rejects keeps its library status and gains the note.
- A str or bytes value containing NUL is refused, and a journal recording shows that no `SetParam` call was made.
- Good values still write as before.